Arranging a diagram whose relationships form one long chain produces a drawing that is many layers tall and only a few units wide: a thin strip that is awkward to view and print. The layout should keep the layered reading order but fold such tall, narrow parts so they come out roughly square. Links between the end of one fold and the start of the next must stay short. Parts that are already compact should look exactly as they do now. Repeated layout passes must stay stable, and the benchmark should report the drawn width and height so the shape can be tracked.

Today stackRows places a part's rows one under another, each kLayerGap below the last. Every row's top is taken from the most negative extent.top() of its units, and the returned bounds are the union of roomOf for each unit. Horizontal positions come from placeRow and placeOverNeighbours, and stackRows never changes them. So a part's height grows with its number of layers while its width only follows the widest row. A long chain of relationships therefore becomes a tall ribbon.

I want stackRows to fold the rows into side-by-side bands. First I measure each row's above and below extents, the part's left and right edges, and the total stacked height. With a band width of the part's width plus kPartGap, the number of bands is the rounded square root of total height over band width, and never less than 1. That count makes the result about square. Each band takes rows until it reaches its share of the height, total / bands. The test happens before a row is added, so every band gets at least one row, and the last band takes whatever is left. Every other band is laid out upwards. This puts the first row of a band at the bottom, beside the last row of the previous band, so the links between bands stay short. If every band ran downwards, each crossing would stretch the full height of the drawing. I prefer folding to scaling or rotating the whole layout, because folding keeps each row's internal order and the meaning of the layers.

The catch is the refinement loop in the constructor. It reads each unit's current centre.x() and passes it to placeRow as the row's starting positions. Once a row has been shifted right into its band, that x includes the band offset. I therefore record each row's offset in a new per-row field on Part, and the loop subtracts it before calling placeRow. Without that, the offsets would pile up on every pass. Because stackRows now writes into the part, it has to take Part& instead of a const reference.

Edge cases: when a part comes out with one band, every shift is zero, the order is unchanged, and each y is still top minus above. So compact parts lay out exactly as before. Rows that are uneven in height change where a band breaks, and can also leave later bands without rows. The first < rows.size() guard means a part can end up with fewer bands than computed when a few tall rows use up the height early. An empty part probably falls through to a single band, but I should check how infinities in left and right behave there.

Tests should pin down three things. A long chain should produce a drawing whose width and height are of similar size. A short part should give the same positions as before. Laying out twice should not drift the x positions. The benchmark gains width and height counters taken from the union of the visible elements' rectangles, so any change in the overall shape shows up there.